The main window still carries leftover state from older features: a wave list and a project flag and a back flag that nothing reads anymore, plus an offline-close confirmation helper. Drop this dead state so initialization only sets up what the window actually uses, and the class is easier to follow.

Right now `shellsteps::initValueAndList` creates the `DeviceDetector`, then clears `waveList` and `waveAttrList` and resets several flags. Among them are `projectFlag` and `backFlag`, which I believe are no longer meaningful. `waveList` looks the same. Resetting them keeps the members alive and makes them look important. I am also dropping `MainWindow1::confirmOfflineClose`, which nothing probably calls anymore. The close path already ends in `QCoreApplication::quit()` and `event->accept()`.

I will take out only those three, not trim the whole init routine. `waveAttrList.clear()` stays, and so do `clickFlag`, `posFlagA`, `posFlagB`, `dragFlag`, `kitChainUiFlag`, `leftFlag`, `singleLoop`, `dropToPadOrRight` and `playerStrate2`, because those are still in use. The member declarations and the `confirmOfflineClose` declaration in the header have to go as well. Before that, I still need to grep for any other reads or writes of `waveList`, `projectFlag`, `backFlag` and `confirmOfflineClose`, so nothing is left dangling. A build is the main check. A quick startup and close run should show the window still initializes and quits the same way.